The settings window needs a camera delay measurement: the lamp on output 0 is switched and the camera is watched until it sees the light. Today the lamp is always set by the held LED, the remote contact, Update_LED and the blink menu item. Any of these can switch the lamp during a measurement and spoil it. While a measurement runs, only the measurement should switch the lamp. When it ends, the lamp should go back to following the LED and the contact.

Right now Lamp_Wanted returns led_pressed_ or the remote contact input. Update_LED sets the lamp straight from Input_On(Remote_Contact), and item_Blink_LED_Click lights the lamp, sleeps, then turns it off. Each of these writes output 0 without checking anything else. A measurement that needs exact switch times would get stray edges from contact changes and blinks. I'll give the controller an override: Drive_Lamp sets a driven flag, stores the wanted state and switches the lamp. Lamp_Wanted returns the driven state and Update_LED sets the lamp to it while the flag is set, and the blink returns early. Release_Lamp clears the flag and sets the lamp to Lamp_Wanted, so a contact that closed during the measurement lights the lamp right away. This is better than making the measurement fight the other callers, because the controller is the one place all of them go through. The host window still needs forwarding methods, and the settings window has to cancel the measurement when it closes or hides.

The test should show that contact changes while driven produce no edges. Drive_Lamp(false) should give exactly one off edge. A blink should change nothing while driven. Release should switch the lamp to the closed contact's state. The test should also check the exact tick list.